The report document on Qt has its printing built into the document class itself. Printing the pages of a range on a QPrinter and picking the system's default printer both live there, and the GUI's print-with-progress code carries a second copy of the same page-range and scaling logic. The document library therefore needs the print-support module even where nothing ever prints. The two copies can also drift apart, as their error messages already have. Printing should be done in one place, outside the document. The document should print only through whatever printing the program hands it, and should report clearly when it has none. The SetPreviewMode no-op should go as well.

Today QtReportDocument::Print takes a QPrinter and works out the range. It starts from fromPage and toPage, falls back to all pages unless printRange is PageRange with a positive start, and clamps both ends. It then sets full page, begins a painter, scales the sheet into paperRect while keeping proportions, and lays out and draws each page, throwing std::runtime_error when painting cannot begin, when newPage fails, or when the printer ends in an error. PrintDocument builds a HighResolution QPrinter for QPrinterInfo::defaultPrinter(), sets the paper, and calls Print. PrintWithProgress in the GUI repeats almost all of this by hand and adds stepping and cancellation. That duplication is the root problem, and it is also why the document pulls in QPrinter and QPrinterInfo at all.

One option is to keep Print on the document and give it a progress callback. That would leave the print-support dependency in the core class. Instead I move the loop into a free function, PrintPages in page_printer.h, which takes an optional callback with the count printed so far and the total and returns false if the user cancels. The default-printer lookup becomes PrintOnDefaultPrinter beside it. The document keeps a std::function print handler, set with SetPrintHandler, and PrintDocument throws "This program cannot print." when no handler is set. This keeps the document's runtime_error contract, so callers of PrintDocument that expect an exception still get one.

The GUI then lazily creates its Progress on the first callback, because the total is only known inside PrintPages, and it turns the runtime_error text into the error string. The exact messages now come from one place, and I should check any test that compares GUI error text. The header drops the QPrinter forward declaration, Print, PreviewModeFlag and SetPreviewMode. The override removal means the base ReportDocument interface probably has to lose SetPreviewMode too, and its other implementers and callers need a look. The build has to place page_printer in its own library linked to print support. Whatever program needs PrintDocument to work must install a handler.

Tests should call PrintPages where they called Print: all pages by default, the 2–3 range giving two pages, and an unwritable output path throwing. The no-printer test should first expect a throw with no handler, then install PrintOnDefaultPrinter and expect a throw when no printer exists.